One line of the totals documentation comment near the top of the OrderObject-related header runs far past the width every other line of that comment keeps. It is hard to read and looks out of place. The comment should be rewrapped to match its neighbours. Its wording must stay exactly as it is.

The doc comment describing how the order's totals are computed has one line that packs the end of the cent-rounding sentence together with the start of the untaxed-tax rule ("A tax the order does not charge..."). That line is far wider than the rest of the block, which all wrap at roughly the same column. Every other part of the comment is already wrapped. This is purely a formatting slip, so the fix is a reflow of those three lines into four. No words change.

I keep the text identical: "shown.", the flag reading "y", the note that nothing is compounded, and the point that the charge's tax 2 is then at the rate as typed rather than compounded on tax 1. Nothing functional changes. The surrounding lines about StoredCell and line quantities stay untouched, and there is nothing to test beyond a build that still compiles the header.